Several source lines in this code, and in its tests and related files, run past the project's column limit. Examples include the `dladdr` check in `ownModuleFolder` and the `GetProcAddress` cast in the `VexloLibrary` constructor. Reformat them so they match the project's clang-format style and a format check passes, with no change in behaviour.

`ownModuleFolder` puts its `dladdr` failure test and the early `return QString()` on one long line. The `VexloLibrary` constructor assigns `d->convert` from a `reinterpret_cast` of `GetProcAddress(d->module, "VxColorSpaceConv")` on one long line too. Both are over the column width that the reformatted lines elsewhere respect, around 100 characters. Other files have the same problem: single-line `if`/`else` chains, one-line `case` returns, and one-line function bodies. It looks like the formatter was never run over them. I want the clang-format output itself, not hand-chosen breaks, so later format passes stay quiet.

For this file, the `return` moves under its `if`. The cast assignment breaks after `=` and continues on the next line with a four-space indent. Nothing about logic, names, or the debug string changes. There is no behaviour to test. The only check is that the formatter reports no further changes and that the build and existing tests still pass.